The reload check formats unit counts with its own private helper, which duplicates the "1 unit" / "N units" wording already provided for the id-list checks. The two copies can drift apart. Reload messages should use the shared wording so every check phrases counts the same way.

Right now the reload check file has a local `Units(long)` in its anonymous namespace. It turns a count into "1 unit" or "N units". `JudgeReload` uses it for the warning when `seen.first` and `seen.second` differ, and again for the pass message ending in "both times". The id-list code already has `UnitCountText` in unit_id_list.h with the same rule. That one takes `uint32_t`, though, and the reload counts are `long`.

I'm widening `UnitCountText` to take `long` instead of keeping two helpers. A negative or very large `long` passed to a `uint32_t` parameter would convert silently. The id-list callers probably pass unsigned 32-bit values, which fit in `long`, though I still need to check each call site. Next, I'll include unit_id_list.h here, delete the local helper, and call `UnitCountText` at all three places. The message text should stay the same. A test should pin down the singular for 1 and the plural for other values in both the warn and pass verdicts.